Three places load the sample installation's exercises the way a standard-mode player would have them: the frame-timing benchmark, the screenshot tool and the exercise-launch test helper. Each one repeats the same sequence of catalogue and word-list loads, with the same folder paths and placeholder arguments. They can drift apart without anyone noticing, and any change to how the program loads exercises has to be copied by hand into every one. I want one shared way to get an installation's exercises and word lists, used by all three, so the tools measure and show what the program really loads.

Today the benchmark file has a local struct, Installed, with a vector of TCwiczenie and a TListySlow. Its static get() builds both once. It creates the exercises from UtworzNumeryCwiczen, reads their ids and definitions from EXERCISES/mi/, reads names from LANG/pl/mi/ with language index 0, and reads word lists from EXERCISES/, all under KORDELA_INSTALL_ROOT and through a SilentDialogPort. The screenshot tool does the same sequence with a root taken from the command line. The test helper does it with a FakeDialogPort. The only real differences are the root and the dialog port, so those become the parameters of one loader that returns a value holding both cwiczenia and listySlow.

I'll put that loader and its result type, TCwiczeniaInstalacji, in a new installed_exercises.h, with WczytajCwiczeniaInstalacji(root, dialogi) doing the loads. One edge case is the trailing slash. The benchmark and the test build paths from "ROOT/" plus "EXERCISES/…", while the screenshot tool passes a bare root plus "/EXERCISES/…". The loader should take the root without a trailing slash and add the separators itself. The callers then pass KORDELA_INSTALL_ROOT as it is, and the command-line argument as the user gives it. I should check that a root given with a trailing slash still works, probably because the file APIs tolerate a doubled slash.

In the benchmark I'll drop the struct and keep a free function, installed(), returning a reference to a function-local static, so the load still happens once and lazily. BusyGame then uses installed().cwiczenia and installed().listySlow. Its includes lose catalogue.h and word_lists.h and gain installed_exercises.h. In the test helper, InstalledExercises becomes a subclass of TCwiczeniaInstalacji, so number() and existing users of its members keep working. get() builds it from the loader's result. The screenshot tool needs mutable access, because it loops over the exercises by non-const reference, so it keeps the result in a non-const local and binds references to its members. Returning the result by value is what allows that.

The existing tests that depend on InstalledExercises should pass unchanged. A focused test of the loader should load the sample installation and check a few things: the number of exercises matches UtworzNumeryCwiczen, a known exercise has its id, name and definition filled, and the word lists are not empty. Ideally it should also check that the loader goes through the dialog port it is given and does not create its own.